Importing readings from a large spreadsheet export is slow. The parser walks every cell character by character and tries to trim every cell, even though most text holds nothing but plain content. Large files should import noticeably faster. The resulting rows, cells, line numbers and trimming of spaces, tabs and French no-break spaces must stay exactly as they are.

Today `sheetRows` looks at one character per step. Outside quotes, any character that is not a quote, the separator, or a line break is probably appended to `cell` on its own. Then `trimmed` runs its `kBlanks` loop on every finished cell, even when neither end starts with a blank. Both costs grow with the total text, and nearly all of it is ordinary content. In the unquoted branch, after the quote check and before the separator check, I want to use `find_first_of` on a small set: the quote, the separator, CR and LF. I take the whole run up to the next one of those in one `append`. Then I set `i` to one before that stop, so the loop's own increment lands on it. If no stop is found (npos), I clamp to `text.size()`. Because CR and LF stop the run, `line` counting is unchanged. The quoted path stays character by character.

For `trimmed`, I return early when the cell is empty or neither end byte can begin a blank. The front check against ' ', '\t', '\xC2' and '\xE2' covers leading blanks. The back byte needs care, though: a trailing no-break space ends in 0xA0 or 0xAF, not a lead byte. Tests should pin a trailing NBSP and a trailing narrow NBSP, quoted cells holding separators and newlines, and a final row with no newline. They should also cover line numbers after CRLF.